The LWOB importer has two cases that no test covers, and I am not sure it gets them right. A surface with two colour textures should name its channel after the later image. It should project texture coordinates from the first texture, and it should not warn about the second texture's mapping. A polygon with more points than a face can hold should be reported, not slipped through, and the rest of the file should still import. Both behaviours need to be checked and held in place.

LwobTexturesProjectOrWarn covers one colour texture at a time. A planar map projects coordinates, and an unknown mapping such as "Weird Map" leaves texCoordCount at 0 with an "unsupported" warning. It says nothing about a surface that stacks two CTEX blocks, each with its own TIMG. The case I want fixed is a planar first texture followed by a "Weird Map" second texture. The material's channel 0 file should be "second.tga", because the later image names the channel. The mesh should still get 4 texture coordinates from the first, planar texture. The log should stay empty, since the second texture's mapping is never projected and so should not warn. If the importer does not do this today, probably because it projects or warns per texture rather than per surface, it needs to change so this holds. The test is what settles it.

For the hostile table I add a POLS chunk whose first polygon lists 16384 corners, all index 0, followed by a valid triangle. The expected count stays 1, and the message must mention "more than 16383 points". That pins the bound exactly one past the largest face. I still need to check how the importer drops or clamps that polygon, so that the valid triangle survives and the message text matches.